The luminance stage that converts each pixel to YCbCr, applies the luma and chroma tables, converts back to BGR and optionally applies the RGB tables is slow on large images. Every row makes several separate passes through a full-width scratch row, and all table lookups run one sample at a time. For 14-bit images whose stride has no spare bytes past the row, the first conversion also cannot use the vector kernels. The stage should run as fast as the best available kernels allow, at any stride, with output unchanged for every channel count, depth and table combination.

Today ApplyYCCStages takes its forward conversion from KernelsFor(Img), because the vector kernels may touch bytes past the row and an image's own stride may not allow that. It takes the backward conversion from ActivePixelKernels(), since the scratch buffer carries KERNEL_OVERRUN padding. Each row band allocates a vector of w*ch plus that padding. Each row is converted to YCC across its full width, then walked in scalar code for luma (through Index14) and, unless the chroma table is the identity, for Cb and Cr (clamped to ±8160 and offset). It is then converted back in place and either copied with memcpy or walked once more for the three RGB tables, with alpha passed through.

The cost lies in that structure. A wide row is streamed through memory three or four times, the lookups cannot vectorise, and the first pass may fall back to plain code. I want one row kernel per combination of depth and channel count, stored in TPixelKernels as YCCStages8_3, YCCStages8_4, YCCStages14_3 and YCCStages14_4, with the signature TYCCStagesKernel and a TYCCStageTables argument. Each kernel does the whole pipeline per pixel and touches no byte past the row, so ApplyYCCStages can always take ActivePixelKernels(). The SSE2 version works in chunks of 64 pixels that stay in the first-level cache and hands the sub-8 tail to PlainYCCStages. The AVX2 version can fetch entries with gathers. Fusing everything into one kernel avoids both the scratch allocation and the stride question, which is why I prefer it to keeping the passes and vectorising each one.

The gather path reads 32 bits at 2-byte steps, so it reads one entry past the one it needs. The caller's Luma and Chroma vectors may end exactly at their last entry. I therefore copy them into one local vector of 2*(LUT14_ENTRIES+1), each followed by a spare slot. The chroma copy is skipped when chromaIdentity holds, and the Chroma pointer is then null. The RGB tables need no copy because the gray table follows R, so R's extra read stays in bounds. This copy is made once per call, not per band.

Some edge cases matter. 14-bit input is rewritten in place at Img.Bpl, so the kernels must accept Dst equal to Src. The SSE2 kernel converts a chunk into its own buffer before it writes, which allows that. 8-bit input still goes to a new block from AllocPixelBlockReused at GetAlignedBpl16, and the old block is freed afterwards. The luma index changes from Index14 to a clamp into 0..FULL_SCALE_14, and the RGB lookup indexes directly because FromYCC keeps samples in 0..16320. I should check that Index14 behaves the same way over that range, so that no output value moves. Widths below 8, or not a multiple of 8, must go through the plain tail. Alpha must still pass through untouched.

Other parts need to change with this one. The kernel tables for plain, SSE2 and AVX2 all need the four new entries, and PixelConvert.h is now included by the SIMD files for LUT14_ENTRIES and FULL_SCALE_14. The SSE2 ToYCC8 can use a shared Scale8To14 on TPlanes, so the AVX2 file's private copy of that overload should go. KernelsFor is probably no longer needed here, and its remaining callers deserve a look.

A test should compare each kernel set against a straightforward scalar reference. It should cover 3 and 4 channels, 8- and 14-bit input, identity and non-identity chroma, and runs with and without RGB tables. It needs widths of 1, 7, 8, 63, 64, 65 and something large, and 14-bit images with an exact, unpadded stride processed in place. The luma and chroma tables should end exactly at an allocation boundary, so that an out-of-range read would be caught.